If memory runs out early in lvctl's start-up, the program does not take its controlled out-of-memory path. That covers the reserve buffer and the descriptor setup. The out-of-memory handling should be active before the very first allocation. Tests or other entry points also need a way to install that same handling.

Right now `run` does things in this order: it calls `occupyClosedStandardDescriptors()`, then allocates `memoryReserve` with `new char[64 << 10]`, and only after that calls `std::set_new_handler(outOfMemory)`. Neither of the first two steps is covered by the handler. A failure in the reserve allocation, or in anything the descriptor step allocates, gives the default `std::bad_alloc` behaviour instead of the path through `outOfMemory`, which ends in `std::_Exit(1)`. The handler should be the first thing `run` does.

I'll pull the installation into a function called `handleOutOfMemory()`. It sits outside the anonymous namespace, so a test or other caller can install the same handler without running all of `run`. Inside `run` it comes first, then the reserve, then `occupyClosedStandardDescriptors()`. That function now comes after the reserve, so it has the buffer available if it allocates. I just set the handler earlier and leave `outOfMemory` itself alone. If the reserve allocation itself fails, `outOfMemory` runs while `memoryReserve` is still null. I still need to check that it copes with a null reserve.

The new function needs a declaration in a header. A test should confirm that after `handleOutOfMemory()`, `std::get_new_handler()` returns `outOfMemory`.